When installation fails, setup always says "The destination folder … cannot be made." This happens even when the real trouble is something else, such as a symbolic link in the way or a copy that failed. Setup then exits with success. The message should name the actual problem, and the exit code should say the install failed. Setup also needs a way to show the user short notes while it installs. A base folder that setup itself made should be recorded, so uninstall can remove it later. A base folder that already existed must not be claimed.

Today Install builds a ProgressBars from the page and calls InstallPackage with the plan. If that returns false, it shows one fixed message built from state_.destination, ends the page with -1, and stops. The destination folder is the only failure it ever names, but InstallPackage can fail on a file in the way, a link, or a copy. The install code now reports why in a string, so I pass a failure pointer and show that text under the product name. I also set state_.installFailed so main can return 1 instead of 0. ProgressBars gets the caption and a Tell override, which shows a message with an Ok button. That way the installer can inform the user mid-run without knowing about dialogs.

For the base folder, the destination page currently calls MakeFolders whenever createBase is set. That would happen even if the folder exists, so nothing could tell a made folder from a found one. I only make it when KindOf with LinkRule::Refuse reports Missing, and I remember it in state_.madeBaseFolder. An existing folder or link is then never claimed. PlanOf copies madeBaseFolder into the plan only when ParentFolder(destination) equals it exactly. If the user changes the base or the name after it was made, a stale base does not land in a log whose destination isn't directly inside it. PlanOf also carries desktopNamed through, which main fills from the platform.

Tests should pin several things down. A failing install shows the installer's own reason and makes main return 1. A base that existed beforehand is never recorded. A made base is recorded only when the destination sits directly inside it. I still need to check that the uninstall side reads and honours the recorded base, and that it removes the folder only when it is empty.